When a settings file is saved, its lock file (the settings path plus ".lock") is followed if it is a symbolic link. A dangling link makes a new file wherever it points, perhaps in another folder, and a link to someone's file takes that file as the lock. The save then carries on as if nothing were wrong. Nothing but a real regular file should be accepted as the lock. A link, FIFO, device or folder in its place should stop the save, leave every file as it was, and log why, naming the lock file.

Today FileLock opens the path with O_RDWR | O_CREAT | O_NONBLOCK and only then calls fstat to reject anything that is not a regular file. open follows symbolic links, so a dangling link gets its target created, and a link to an existing regular file passes the fstat check and that file is locked. Opening first is also the wrong order for a device, because opening one can have effects of its own before the check ever runs.

My plan is to lstat the path first. A missing file (ENOENT) is fine and falls through to creation. Any other lstat failure reports "cannot look at the lock file". A symbolic link gets its own message, "is a symbolic link, which is not followed", and anything else that is not regular reports "is not a regular file". Then I open with O_NOFOLLOW added. A link that appears between the lstat and the open makes open fail with ELOOP, which I map to the same link message. I keep the fstat check and O_NONBLOCK because a FIFO could still take the path's place in that gap and must not block the caller. Using O_NOFOLLOW alone would cover links but would still open devices, so I want both steps. The class comment should say which files are accepted.

The test should go through SharedPropertiesFile, not FileLock directly, and cover three cases: a link into a folder where its target does not exist, a link to an existing file, and a FIFO made with mkfifo. In each case saveOwnChanges must return false and the settings file's bytes must not change. The link's folder must stay empty, and the linked file must still read "kept". The captured stderr should contain the settings path, "the settings are not saved:" and the exact reason. The cases go in a table of std::function, so the test needs <functional>. Each case has to unlink the lock before the next one runs.